When a backup folder has no revision file, the listing should leave an empty one behind. Today, if a symbolic link with that name is there, nothing is created, and every later listing finds the file still missing. A link of that name should be replaced by an empty file, never written through. Writing the local revision file also has to keep working now that the replacing writer opens files relative to a folder.

ListBackupFolder handles a missing revision file by calling open with O_CREAT | O_EXCL | O_NOFOLLOW. That never writes through a link. But when any link of that name exists, even a dangling one, the exclusive create fails, and the fd check quietly skips it. The folder is left without a real revision file. Other code in this area now goes through a folder-relative helper that opens the parent without following links and replaces the leaf, so I use replaceFileInFolder with empty content instead of a hand-rolled open. I ignore its error string, as the old code ignored a failed open, and still return foundFile. I still need to confirm what the trailing false argument means in that helper and that it is the value wanted here.

CReplacingFile now takes a folder and a name instead of one path, so WriteLocalRelInfo has to split its path at the last slash. With no slash, the folder becomes "." and the whole path is the name. Otherwise the folder keeps its trailing slash. Tests should cover a dangling link at the revision file's name being replaced by an empty regular file. They should also check that a real target behind a link is left untouched and that a slash-free path still writes into the current folder.